The test sources don't follow one consistent layout. Some long call arguments wrap early, and braced initializer lists have padding spaces inside the braces. The comment after a namespace's closing brace has one space before the `//`, and short functions are spread over several lines. Other files are already being brought into line, so this file should be too. The wanted result is the same tests with the same behaviour, laid out the way the project's formatter now lays them out, so formatting checks and diffs stay clean.

This file drives the command-line tool through a hidraw host. A helper joins "krl7741" with the given line, splits it on spaces and calls cli::run. The tests then check the listed bridges and the written reports. The code works; only the layout is off. The cli::run call breaks right after the opening parenthesis and puts everything on the next line. The anonymous namespace closes with "} // namespace". The QStringList and std::vector<std::string> initializers have spaces inside the braces, and there is a space between the type and its brace.

The other test files and the cli source are moving to a new style: wider lines, the first argument kept on the opening line with continuation lines aligned under it, two spaces before trailing comments, no padding inside braces, and short bodies on one line. I want this file to match exactly. Hand-picking which spots to touch would only drift away from the formatter's output again. So I rewrap the cli::run call with "host," ending the first line and "out, err);" aligned under the first argument. I also change the namespace comment and tighten the two brace initializers.

There is nothing semantic here. The strings, the expected byte sequences, the exit codes and the 5000 ms wait all stay as they are. No test should change, so the proof is that the suite still builds and passes and that running the formatter over the file afterwards changes nothing.